The test helpers are wordier than they need to be. The English-texts guard spells out its deleted copy operations by hand and still leaves move unaddressed. The fixture's controller restart does not say why the old controller goes first. Tidy both so intent reads at a glance, with no behaviour change.

EnglishTexts is an RAII guard: it switches Localization to the default language in its constructor and restores m_previousLanguage in its destructor. Today it deletes the copy constructor and copy assignment by hand. Because of those user-declared copy operations, no move operations are generated implicitly. Qt's Q_DISABLE_COPY_MOVE macro expresses "neither copyable nor movable" in one line and matches Qt style. That matters for a guard whose destructor must run exactly once. It lives in the public section of the class, right after the destructor, so placement is fine.

In ShellFixture::start, m_controller.reset() before make_unique looks redundant, since assignment would destroy the old controller anyway. The order still matters, though. Assignment would build the new ApplicationController while the old one is still alive, so two controllers would briefly exist at once. A short comment saying only one controller should exist at a time keeps someone from "simplifying" the reset away. Nothing else needs to change, and existing tests cover both helpers.